The tests put the values in EXPECT_EQ, ASSERT_EQ and ASSERT_NE in no fixed order. Some assertions give the actual value first, and others, such as the registry key check, give the expected value first. When one fails, Google Test prints the two sides under their source expressions, so a reader cannot tell at a glance which side is the expectation and which is the observed result. Every equality and inequality assertion in the test suites should follow one convention: the expected value or constant first, the observed value second. This makes failures read the same everywhere and makes new tests easier to write consistently.

In this class-layer test file, nearly every equality check puts the call or member under test first and the literal after it. Examples are the check of dialog.DoModal() against -1, of counter.Created() against 0, of dialog.m_hWnd against nullptr, and of RunThread(thread) against 7. In a few places elsewhere in the suite the order is already the other way round. The registry test compares ERROR_FILE_NOT_FOUND against RegOpenKeyExW with the constant on the left. So the codebase mixes both orders, and a failure message's "Expected equality of these values" block lists them in whichever order the author happened to write.

Either order could serve as the convention, and gtest does not enforce one. I am choosing expected-first because the existing expected-first lines already use it and because it matches the historical gtest parameter names (expected, actual). It also reads well when the observed side is a long call expression. Swapping the asserted values changes nothing about pass or fail. EXPECT_EQ and ASSERT_EQ are symmetric in their comparison, so this is purely a readability change. Tools like gtest_lint or a clang-tidy check might be an alternative, but they are probably not worth introducing for a one-time normalisation.

Some places need care. The streamed context after the macro, such as << ending.name or << "a click of the button", has to stay attached unchanged. In the table-driven loops, the row field is the expectation. In the help test, row.expectedRequests is compared with app.helpRequests. In the dialog-ending loop, ending.result is compared with the result of DoModal(). In the owner test, owner.m_hWnd is the expected owner, and the value from GetWindow(dialog.m_hWnd, GW_OWNER) is what was observed. ASSERT_NE with nullptr gets the same treatment for consistency, even though "expected" is looser for an inequality. Order of evaluation also matters. Calls like dialog.DoModal() and RunThread(running) have side effects, but each assertion evaluates only one of them. Swapping therefore does not reorder any observable effects. The wide-string comparison with L"Out of memory." keeps working with the literal on the left, because the comparison probably still resolves against reported's string type.

Checks written as EXPECT_TRUE or EXPECT_FALSE, like the IsWindow and TakeQuitMessage checks, have no order and stay as they are. The GetWindowRect-based checks later in the owner test probably use comparisons like EXPECT_LE or value arithmetic, which still need a look to see whether they have a natural expected side. I am leaving them alone unless they are plain equality checks.

The same sweep has to cover the other test files in the project. The app tests compare run results, exit counts, apartment types and registry names. The frame-saving tests compare HRESULTs, step counters, file names and byte counts. That is where multi-line calls like the swscanf call get reformatted so the count 6 leads. After the sweep, a search for EXPECT_EQ and ASSERT_EQ whose first argument is a call or member access and whose second is a literal should find nothing.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes after the reordering. A reviewer should also confirm that no assertion was accidentally turned into a comparison of the wrong pair, which is most likely in the loops where both sides are variables.